A trade-in product condition (the grade of an item, with its prices, description, ID, name, questions and SKU) can be built from the server's JSON but cannot be saved to or restored from a keyed archive. Other trade-center and rewards models are gaining archive support, so anything that holds a condition cannot be persisted whole. A condition should survive an archive round trip with its prices, text fields, ID and question list intact. Registering the condition for archiving should also make its questions decodable.

Right now TradeCenterProductCondition only has initWithJSON, which fills the base cash and credit prices, the cash price adjustment, the description, condition ID, name, questions and SKU from server JSON. Nothing writes these fields out with the KeyedArchiver or reads them back with the KeyedUnarchiver. Neighbouring models such as TradeCenterProductNonDevice, RewardsItem and RewardProduct are getting encodeWithCoder, initWithCoder and registerArchiveClass, and the condition needs the same three pieces to fit that pattern.

I follow the approach of those siblings. Money values go into the archive as integer cents through cents() and come back through Money::fromCents, so no floating-point value is stored and the format matches the non-device product. Strings and the integer ID map directly. The questions are the one nested piece: I store them with encodeObjectArray and read them with decodeObjectArray<TradeCenterQuestion>, rather than flattening them to JSON the way RewardProduct does with its variants, because the questions are real model objects. That ties this class to TradeCenterQuestion's own archive support, which still needs a look to confirm it exists. For the same reason registerArchiveClass registers the condition under kArchiveClassName and then calls TradeCenterQuestion::registerArchiveClass, so one call is enough to decode a condition with its questions. kArchiveClassName also has to be declared in the header along with the new methods.

Keys use lower camel case ("baseCashPrice", "description", "sku"), so they don't need to match the JSON key spellings. A test should encode a condition that has non-zero prices, including an adjustment, plus several questions, then decode it. It should check that every field comes back equal, including the exact cent amounts and the order and count of the questions. It should also cover a condition with an empty question list.